When a download is saved to a temporary file, the client follows whatever symbolic link already sits at that path, so the downloaded bytes can land in some other file. The download should refuse such a link, report that it cannot create the file, and leave the link's target untouched.

Today `THttpClient::GetNaarBestand` opens the target with `std::fopen(pad, "wb")`. That call follows a symlink in the final path component and truncates whatever the link points to. stdio has no way to refuse a link, so I open the path myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. I then wrap the descriptor with `::fdopen` so the rest of the function can keep using the `FILE*` unchanged. I also add `O_CLOEXEC` so the descriptor does not leak into child processes. The mode becomes 0644, which is a little narrower than fopen's default, and the umask still applies.

`O_NOFOLLOW` only checks the last path component, which is where a planted link would be. If `open` succeeds but `fdopen` fails, I must close the descriptor myself to avoid leaking it. Either failure falls through to the existing error path, which builds "Cannot create " + pad + ": " + strerror(errno). A test should plant a symlink at the temporary path, expect the call to fail with that message, and check that the link's target keeps its contents.